The file entry class carries too much that isn't about a file entry. It holds the wildcard name matcher, its pattern folding and a pattern-length limit, and it keeps a stateful cluster walk and a "next record" cursor. Nothing needs that state anymore now that record location by index exists, and it makes the object awkward to share across threads. I want the entry slimmed down. Name matching should live on its own and still be reachable from the entry's name check, with the same case-insensitive '*'/'?' semantics. Sequential record reading should go, and record location should work purely by index.

Right now FileZ mixes three concerns. The first is the file record itself. The second is a wildcard matcher: foldPattern and two matchWildcard overloads, an iterative backtracking loop over folded code points, plus kMaxPatternLength. The third is a mutable cursor made up of walkAttr_, walkRecord_, walkCluster_, walkRun_, runLength_, runFirstCluster_, currentCluster_ and nextRecord_. That cursor drives getSectorOfNextCluster and getSectorOfNextRecord, and finishOpen resets it twice. The header already says sectorOfRecord exists so that callers don't touch the cluster walk. That tells me the walk is the thing getting in the way, and that index-based location already covers what the sequential calls did.

I'll move the matcher into a separate WildcardMatcher with match and foldPattern, and matchName becomes a one-line delegation. I prefer that to keeping static wrappers on FileZ, because the matcher has nothing to do with MFT records and the tests already exercise it as a free-standing table. I'll drop kMaxPatternLength from FileZ as well. I still need to check whether any caller relied on it and whether the new matcher should own such a limit. The matching rules must not drift in the move. That means simple case folding on both sides, trailing stars absorbed, and '?' consuming exactly one code point rather than one byte.

Next I remove resetClusterWalk, getSectorOfNextCluster, getSectorOfNextRecord and nextRecordIndex, along with all the walk fields and both reset calls in finishOpen. Any code that read records sequentially has to switch to getSectorOfRecord(i) or readRecords. I'll grep for callers of nextRecordIndex and getSectorOfNextCluster in particular, since a cluster-by-cluster reader elsewhere may probably need rewriting over the run table or dataExtents. The comment on sectorOfRecord should lose its reference to the walk.

For tests, the wildcard table should run through WildcardMatcher::match in both string and pre-folded form, including the pathological a*a*a*…b case. The sequential-location test becomes an index loop. It should check that 32 records over two runs give the same first and last sectors as before, that index 32 raises kErrEndOfFile, and that readRecords still rejects reads past the end.